The start-up cleanup test checks only one case of a save temporary that an ended writer left and a running process still holds open: the one in the program folder. Nothing pins down that a held-open temporary of the classes store is also left alone at the next start. I want the test to cover the store's folder too, so that cleanup of that folder cannot start deleting files another process still has open without the test failing.

Today `saveTemporary` builds a temporary name from the folder, the name, `platform::kSaveTemporaryMark`, the pid and a fixed "-Tq3Zx9" suffix. In `OnlyWhatTheProgramsOwnSavesLeftGoesAtTheNextStart` the test kills a writer, writes `heldOpen` for "DocGoodList.dat" in `prog` under the dead pid, opens it with a `QFile` and lists it among the paths expected to survive. The `classes` folder appears only with a temporary under the running pid. So a held-open temporary of a dead writer is checked in one folder, not in the store's.

I will give `saveTemporary` an optional `letters` argument that defaults to "Tq3Zx9". That way every existing call keeps its name, and the new case gets its own suffix, "Held01", so it probably cannot clash with other entries in the table. I prefer this over a second hand-built path because the name format stays in one place. The new `storeHeldOpen` is "com-classes.ini" in `classes` under the dead pid, with content "[held]\n". It is opened read-only by `holdingStore`, and that `ASSERT_TRUE` must pass before start-up runs. It goes into the table with `false`, next to `heldOpen`, which probably means it must still be there afterwards.

The `QFile` has to stay open until the check, so it lives in the same scope as `holding`. The ownership check is also being changed elsewhere so that an unmapped owner inside a user namespace counts as root. The test folders should then pass that check in a sandbox, and the store case should reach the held-open logic instead of being refused. Whether that held-open logic treats both folders the same still needs a look.